Dialogs that add lines at run time get slow: the filter dialog hands every new line a copy of a long field list, and every drop-down placed on a form pays the full setup cost of its open list even if the user never opens it. A form with thousands of drop-downs should stay quick, and copied item lists should cost little until one side changes. Owner-drawn list boxes also paint with a fixed light blue and white, which breaks under a dark theme. Selected and unselected items should follow the palette so item text stays readable in light and dark themes.

The drop-down's model keeps its rows in a plain std::vector of TRow, a text and a QVariant each. Copying one drop-down's items into another copies that whole vector. The filter dialog clones a field combo for every line it adds, so each line copies the full field list even though the copy is usually never edited. I want the rows held behind a std::shared_ptr that is never null. Every path that changes the rows goes through a small Own() helper. It clones the vector when use_count is above one and then returns the model's own rows. The path that copies from another model should then only take the other's pointer. I still need to look at it and make sure it does nothing more than that.

Any write that skips Own() would leak into the other drop-down. So setData, insertRows and removeRows must all call it. In setData I check the role before calling Own(), so that an unsupported role returns false without forcing a copy. The test should cover Put, PutObject, Add, Delete, Clear, turning on Sorted and setting the chosen index. It should run each change on the source and on the copy, and then check that the untouched side keeps its text, its objects in order, and an ItemIndex of -1.

The bigger cost is QComboBox itself. At the first font or style change it builds its open list: a window with a list view, scroll bars and timers. Every control gets such a change when it is placed on a form. I plan to override changeEvent. When the box is not editable and the list does not exist yet, I record FFontChanged or FStyleChanged and call only QWidget::changeEvent, so the plain widget handling still runs. I can tell whether the list exists because Qt's open list is the drop-down's only direct child that is a window.

BuildList calls view() to create the list, then replays any held-back style change and font change through QComboBox::changeEvent, clearing the flags with std::exchange. It is const with mutable flags, because sizeHint, minimumSizeHint and DropWidth are const and all depend on the font. It has to run in showPopup, in SetDropWidth and DropWidth, and in both size hints when a change is pending. It also has to run in SetStyle before the box becomes editable, because an editable box lets Qt handle every change at once. Editable boxes are never held back, since their line edit needs the font straight away.

The test places a csDropDownList box with one long item and records its size hint first. It then sets bounds, parent and a 24-point bold font, and expects no QAbstractItemView child yet. After setting the drop width, asking for the size hint, or opening and closing the list, the view should have the 24-point bold font, and the size hint should be wider than the recorded one.

The owner-drawn list box delegate paints selected items with kSelectedItemColor, a fixed 0xF0D8C0, and other items with clWhite. That looks wrong and hides light text in a dark theme. A full Highlight background would hide item colours such as red. Instead I blend the palette: seven parts Base to three parts Highlight per channel. Unselected items get clWindow, and the font colour is reset to clWindowText for each item. For those system colours to come from the item's own palette, the canvas should probably be given Option.palette before the handler runs.